The handler's inserts into SQLite tables can stall the gateways. Today an insert waits as long as it takes for the process-wide statement lock, and then up to the fixed busy timeout for the file. A caller needs to bound how long one entity's inserts may wait, in total, so that a busy database makes them fail rather than block. The bound should cover the tables already described and any described afterwards.

Today a sqlite_dbent only holds its ops, its path and the list of described tables. Each sqlite_tblent inserts through sqlite_exec_bound, which waits for g_cs without limit and then for the file up to SQLITE_BUSY_TIMEOUT_MS. There is nowhere to carry a per-entity bound. The bounded path, sqlite_exec_bound_wait, takes a wait_ms for g_cs and the file together. What it needs is a way for a caller to choose that wait once, on the database entity.

I keep the wait on the entity as m_wait_ms, starting at SQLITE_WAIT_DEFAULT; probably create_sqlite_dbent needs to set it. I also copy it into each tblent as m_wait_ms, because the tblent insert only knows its own fields. Setting the wait walks m_tblents, and sqlite_dbent_create copies the current value into each new table, so the order of setting and describing does not matter. The tblent's m_wait_ms must start defined even for tables made some other way; that still needs a look. A test should show that tables described both before and after the call fail with SQLITE_BUSY within about the bound while g_cs is held elsewhere. It should also show that the default still waits.